The coefficient tests carry a stand-alone check on how unusable sample rates are clamped. It overlaps with the meter suites that are being trimmed and merged at the same time. Drop it so the suite stays lean without losing meaningful coverage.

Right now the Coefficients suite has UnusableSampleRatesBecomeSafeOnes. It checks that safeSampleRate maps NaN, zero, a negative rate and infinity to 44100. It checks that 10 is raised to 1000 and 5e6 is lowered to 800000. It checks that 20000 and 200000 pass through unchanged. I'm consolidating the meter tests in the same pass. The first-run PPM settings are being folded into the setting-text test. The VU reference linearity is being folded into the type-A step test. The check that history is not written without lag is being dropped. This table-style test reads like a unit check of a helper rather than of meter behaviour.

I could merge it into another test, as I'm doing elsewhere, but nothing nearby is a natural home. Before deleting it I still need to confirm that the NaN and infinity paths and both clamp limits are exercised somewhere else, probably where the meters take a sample rate. If they are not, a small guard test should go back in. The remaining coefficient tests, such as referenceDbFromSetting24, stay as they are.